The test runtime double records every error message the print engine would show the user, but tests read that record through a member named `boxes`. That name ties it to message boxes rather than to the messages themselves. Across all test files it should be `messages`, so assertions read as "no message was shown" or "one message with this title, icon and text". Test behaviour must not change.

The test runtime keeps a list of entries, each with a title, an icon and a text, one for every error the engine reports to the user. Tests call it `runtime.boxes`. They check that it is empty when an error goes to the caller as a PrintError, or that it holds exactly one entry when the engine absorbs an output error and reports it. The record itself is fine. The problem is the name, which describes how the message is presented and not what it is. The rename probably starts in the test double, which needs a look. After that, every test that reads the field has to follow in the same change, or the build breaks.

In this file I only touch the emptiness checks in the rejected-colour test, the sixteen-bit overflow test and the property-error test. The other test files need the same edit where they check sizes and where they index `[0]` for `.title`, `.icon` and `.text`. The assertions stay exactly as they are, including counts such as `1u` and the expected message strings, so these tests keep pinning the same behaviour under the new name.